The entry list pages through a tab's entries, but it cannot jump to a given date. On a ledger of about a million entries, users need to go straight to the entries of a day, or to the nearest earlier day. Finding that place must stay quick and must not scan the whole ledger.

Today the pager can give the position of an entry's id, which it gets by counting the entries ahead of it on the データ_修正順 index. It can then read a page from a key. Nothing takes a date, though. Counting every later entry works, but on a large tab that count walks most of the index. The kept summary already holds counts per month, so I only count the date's own month from the entries and take the later months from 集計. For malformed dates I use the month text with day 99 as the bound. When no summary is present, I fall back to a plain count of the later entries.

There are edge cases. If every dated entry is later than the date, I return nothing. I also set the anchor to the key of the newest entry on or before the date, so the page read at that position seeks instead of walking. A test should check each date statement's query plan: it must use データ_修正順 (タブ=?), with no SCAN apart from the constant row and no temp B-tree.